When writing the XML trace file fails or comes up short, the error is set on the last-error object and then lost. A tool cannot tell afterwards whether the whole trace reached disk. The trace manager should remember the first write failure since the file was opened and let callers query it. It should not print anything or abort.

Today `WriteBytes` loops over `::write` itself. It retries on `EINTR`, and on a negative or zero result it calls `zbExtLastError.SetErrno` (with `EIO` for a zero-byte write) and returns 1. Nothing else keeps the failure. Once a later call overwrites the last error, a tool finishing a trace has no way to know the file is incomplete. I want a sticky `_WriteError` on the manager, exposed as `GetWriteError()`, that holds the errno of the first failure. Keeping the first one matters because later failures are usually consequences of it. I reset it in `OpenDescriptor`, so each open starts clean.

Instead of keeping the hand-written loop, I switch to the shared helpers `zbWriteAll` and `zbOpenFd` from `zbDescriptor.h`, adding `O_LARGEFILE` to the open flags. I still need to confirm that `zbWriteAll` returns 0 on success and an errno otherwise, and that it handles `EINTR` and short writes the way the old loop did. `WriteBytes` keeps setting `zbExtLastError` and returning 1. A test should check three things: a failing write leaves the first errno in `GetWriteError()`, a second failure does not replace it, and reopening clears it to 0.